The per-band coding search is moving from four candidates to three: the whole-bit counts either side of the estimate, plus the nearer one an exponent higher. The error kernel's description still speaks of four scales. It should stay correct for any candidate count, and its per-lane scale broadcast should be written plainly.

ErrorKernel already sizes its arrays and unrolled loops from C, which is BandCandidates::kPerBand. So once chooseCodings fills only mine[0] to mine[2], the kernel follows without structural change, provided kPerBand drops to three (that still needs a check). What is wrong here is the comment, which fixes the count at four. I am rewording it to speak of "the scales" and "the sums" so it no longer depends on the count. At e* = 15 the third slot repeats mine[1], so the kernel scores a duplicate there. That costs time but does not change the result.

While here, I am replacing the L::splat calls for toField, step, low and high with Real{} + scalar. That is a plain vector expression, which the compiler probably handles as well as or better than the out-parameter helper. Adding to a zero vector puts the exact scalar in every lane, with one exception: −0 would come out as +0. None of these scale fields should ever be −0, and I am stating that assumption in a short comment. A test should check that the per-candidate errors match a scalar reference for each of the three candidates, including a band whose top exponent is 15.